Scaled drawing of large bitmaps is slow. Every filtered resample (linear when shrinking, and the higher-quality kernels) works channel by channel with 14-bit weights on one thread. Nearest, draft and bilinear drawing also run on one thread, whatever the size. On big targets this costs real time during zooming and printing, while most cores do nothing. I want scaled and nearest transfers of large areas to finish much faster. The output should stay the same, or differ by at most a rounding step for non-negative kernels. Custom combine modes must keep running their handler on the calling thread.

Today `doResample` builds a `Contributors` table for each axis. Each target pixel gets a run of source indices and integer weights that sum to `WeightOne`, and the rounding rest goes to the tap with the largest absolute weight. The horizontal pass then fills `mid` for every source row from `rowLo` to `rowHi`. It keeps four separate int accumulators per pixel. The vertical pass sums weighted rows and clamps each channel with `clampByte`, because kernels with negative lobes can overshoot. The inner loop also indexes `xc.first`, `xc.index` and `xc.weight` through the vectors on every tap. All of this runs on one thread, as do `doNearest`, `doDraft` and `doBilinear`.

The per-channel path is needed only when weights can be negative. When all weights are non-negative I can quantise them to 1/256 and use the two-lanes-per-multiply trick. One multiply handles red+blue from `c & 0xFF00FF`, and another handles alpha+green from `(c >> 8) & 0xFF00FF`. Since the 1/256 weights sum to exactly 256, a lane holds at most 255·256, plus 128 for the rounding bias. That is below 65536, so the lanes cannot spill into each other and no clamp is needed. I can move the rounding loop into a small `quantise` helper and call it twice, once for `WeightOne` into `weight` and once for 256 into a new `weight8`. `contributors` then records whether any weight was negative and the largest tap count, and sets `packed` from those. The tap limit matters. The rounding rest is at most half a unit per tap, while the largest weight is at least 256 divided by the tap count. With at most 16 taps, the correction on the largest weight cannot drive it below zero. I only take the packed path when both axes qualify. Otherwise the signed path stays, with its pointers hoisted out of the loop.

For threads, the simplest split is into horizontal bands of the clip. Each band writes its own destination rows and only reads the source. I can run a whole job per band by rebuilding `Job` with a narrower `clip`. Nothing needs sharing that way, though each band recomputes its contributors and `mid` rows, so a few source rows near band edges get filtered twice. Contributor positions are derived from the absolute `clipStart + i`, so banding should produce the same pixels as a single run. I'll only split when the clip area reaches a threshold. The band count is capped at the core count, at 8, and at the clip height. I'll use `jthread` so the workers join at scope exit, and the calling thread takes band 0.

`dmCustom` must stay single-threaded, because the user's handler may not be thread-safe. Exceptions raised in a worker cannot cross threads on their own, so each band stores its `exception_ptr`. After the join the first one is rethrown. `hardware_concurrency` may return 0, so I clamp it to at least 1. I still need to check that `forEachRow` and `Combiner` hold no mutable shared state. If they do, concurrent bands could race. I also need to check that a temporary source copy in `TransferScaled` outlives the join. It should, since the join happens inside the call.

Every call site needs updating. `TransferNearest`, and each case in `TransferScaled`, go through the band wrapper. The resample cases are wrapped in lambdas that capture the kernel choice.

Tests should pin down several things. Banded output must be byte-identical to an unbanded run for each filter, on a clip large enough to split, including odd heights and a clip offset from the destination origin. Packed output must match the signed path within one unit per channel for a box or linear kernel. Kernels with negative lobes must still take the clamped path. Full-white and full-alpha sources must not overflow into neighbouring channels. Custom mode must still produce its output. An exception raised inside a band must reach the caller.